The outcome of a download (the files it wrote and a way to open their folder) and the advice about the downloader are squeezed into the status bar. There they are easy to miss, the file names are not listed, and an old result can linger next to a fresh refusal. I want the last download's result and the downloader advice shown plainly under the format table, with each file named. The result should be clearable, and it should go away when a new download starts or is refused.

Right now StatusReadouts holds everything: the end label, the open-folder button, the advice label and the version label. ViewController sends Session::downloadFinished to StatusReadouts::showDownloadEnd and calls clearDownloadEnd when a download starts. I want StatusReadouts to keep only short lasting facts, like the downloader version. The result and the advice move to a new widget, ResultPanel, which sits in the central layout between the format table and the download controls. The header needs a forward declaration and an m_resultPanel member, and the class comment should name it. showDownloaderVersion also passes m_tools.advice() to the panel.

There is one edge case. A download can be refused at once, for example when there is no address or the folder is refused. The reason then appears on the message line while the old result still sits beside it. I could add a refusal signal to Session, but a narrower fix is to connect messageChanged to clearResult only for the length of the download() call. The test should check several things. The result text names each file and has word wrap on. It is plain text, and a failed folder open is reported in it. A refusal empties the result, and the clear button hides both the text and the open-folder button.